In the end-to-end harness, each window's loopback page server serves only the embedded page and the web-channel calls. A page that shows local images or video has no way to load those files. The harness should serve local media, but only for paths the application's asset scope already permits, so tests exercise the real behaviour.

Today PageServer takes a label, the headless backend and the CSP. It routes the embedded page files, the web-channel call endpoint and event delivery for its window. There is no route for a file on disk, so catalogue thumbnails or videos that the page references by local path never load under test. The application already has an AssetScope that decides which paths are allowed. I give PageServer a const reference to it, held for the server's lifetime, and the harness main passes app->app.asset_scope() for every label. I don't build a separate allow-list in the harness, because that would drift from what the real app permits.

The new route sits under /__harness/asset/ and carries a percent-encoded absolute path. I decode it with the framework's percent_decode and ask is_allowed. The scope judges the canonical path, so ".." and symlinks stay inside granted folders. A failed decode, a refused path or an unopenable file all give 404. Responses get no-store, and the content type comes from a lower-cased extension table covering common image and video formats, falling back to octet-stream. Tests should pin these down: an allowed file returns its bytes with the right type, a path outside the scope returns 404, and a ".."-escape attempt returns 404.